The layer renderer spends more time per sample than it should. Every render call fetches the zone again for each playable lane's key, even though the key's whole part rarely changes between calls. Every wave read also works out the in-cycle read position twice, once for each of a lane's two neighbouring waves, even though those waves usually share the same cycle. Please remove this repeated work from the per-sample path. The audio output must stay exactly the same, including silence for keys that have no zone, and nothing stale may carry over into a new begin.

Right now `LayerQuad::render` clamps each lane's key, turns it into integers with `storeInts`, and runs through all four lanes. For each playable lane it reads `model->zoneForKey`, skips the lane when that entry is null, calls `takeZone` when the zone differs from `zoneOf`, and builds the `alive` mask as it goes. All of this happens on every call. Inside `WaveLanes::read`, `indexInCycle` runs once for the A waves and once for the B waves, and that is a fair amount of vector work each time.

Most of this work gives the same answer as the call before it. A held or slowly gliding key keeps its whole part for many samples, so the lookup and the zone comparison change nothing. The two waves in a lane usually come from the same table, with the same cycle length and sample count, so both `indexInCycle` calls are given the same inputs.

For the keys, I plan to keep the integer key each lane last looked up, plus a bitmask of which of those kept keys had a zone. Each call compares the current truncated keys with the kept ones in a single vector compare. It then walks only the lanes that are both playable and changed, and `alive` becomes `playable & keyHasZone`. I prefer this to caching the zone pointer and comparing pointers, because that would still need the table read I am trying to avoid. The truncation has to give the same index the old `storeInts` path gave. I still need to check that `storeInts` truncates and does not round, or the output would move by one key at half steps. The kept keys start at -1. The clamped key is never negative, so the first call after construction always looks up every playable lane. `begin` has to reset the kept keys and `keyHasZone` for the same reason. It already clears `zoneOf`, and a lane with a matching stale key would otherwise skip `takeZone` and read nothing. A lane that is not playable is masked out of `changed`, so its kept key and bit stay as they were. That is fine, because its `zoneOf` stays in step with them.

For the waves, I add an `unlike` mask in `WaveLanes`. `refill` clears the lane's bit and sets it again when `lengthA` differs from `lengthB` or `lastA` differs from `lastB`, and `forget` zeroes the mask. When no lane is unlike, `read` reuses the A result for B. This assumes `wrapA` and `wrapB` are equal whenever length and last match. I still need to confirm that in `take`. If it is not so, wrap has to join the comparison. Testing the whole mask, not each lane, keeps the work in vector form. One unlike lane means computing B for all four, which is what happens today anyway.

The header changes along with this: the `unlike` field in `WaveLanes`, and `keptKey` and `keyHasZone` in `LayerQuad` with matching initial values. Nothing outside the class should need to change.

A test should render the same key and depth sequences and compare them sample for sample with the current output. The sequences should cover a glide inside one integer key, crossings into a different zone, keys whose zone is null (these must stay silent and must come back when the key returns to a zoned range), NaN keys, and a second `begin` with a different layer count. For the waves, the test needs tables where the two waves match and tables where one lane's pair differs in length, and the outputs must match exactly in both cases.